Automatic stream selection goes wrong for outputs whose container format declares no default codecs of its own, the segment muxer being the usual case. With an output such as "seg%03d.mp4", no video, audio or subtitle stream is picked when no -map is given, even though the pieces are MP4 files that ought to carry them. Selection should decide which stream types to take from the codec the library would guess from both the format and the output file name. That way segmenting and similar outputs get the same streams that writing the file directly would give them.

At the moment ChooseInputStreams takes the output's AVOutputFormat and reads video_codec, audio_codec and subtitle_codec straight off it. A type is only considered when its field is not AV_CODEC_ID_NONE. Subtitles have one more way in: a subtitle codec named in the options. BestVideoStream also reads fmt->video_codec when it asks avformat_query_codec whether the format takes attached pictures (the 'APIC' tag) for video.

The trouble is that a format like the segment muxer declares nothing itself. What it writes depends on the pattern in the file name, so every default is NONE and automatic selection drops all three types. The library already offers av_guess_codec, which takes the format plus a file name and works out the codec, so the chooser needs the file name as well as the format. I'll change ChooseInputStreams to take the AVFormatContext and get oformat and url from it. A small lambda will call av::av_guess_codec(fmt, nullptr, oc->url, nullptr, type) for each media type.

I could instead special-case the segment muxer, or look up the inner format by its extension myself. That duplicates what the library does and misses other formats that behave the same way. Guessing is the general answer, and for ordinary formats it should still come back with the format's own default. I'll also pass the guessed video codec into BestVideoStream as a new parameter. The attached-picture check then asks about the codec that will actually be chosen, not a possibly empty field. If it kept using the field, a segment of an audio format with cover art would ask about AV_CODEC_ID_NONE and could rank the streams wrongly.

The rest of the selection logic stays as it is. Audio still takes the stream with the most channels, an earlier one winning a tie. The first subtitle stream is still taken. The disable flags are honoured the same way, and the SubtitleCodecNamed fallback keeps working. One edge case is an empty or odd url. Then av_guess_codec should fall back to the format's own defaults, and where those are NONE nothing is picked, as happens today. I'm fairly sure of that but should still check it against the library version we link.

There are two callers to update. SelectOutputStreams passes oc instead of oc->oformat. The join path in LinkJoinCopies passes Foutput_files.front()->ctx.get(), so joining now guesses against the first output's url too. The header declarations change to the new ChooseInputStreams and BestVideoStream signatures. I also want to confirm that the av wrapper exports av_guess_codec; if it doesn't, it needs adding.

For tests, I want a segment output named like "seg%03d.mp4" from an input with video, audio and subtitle streams. With no -map, it should select video and audio, and subtitles only if the guess or a named subtitle codec allows them. A plain "out.mp4" should give the same selection as before, and -vn or -an should still suppress their types. An audio-only format given an input with attached pictures should still prefer the attached picture. A join run should also check that the per-input choices are unchanged for ordinary formats.